Several places read a whole file descriptor or write a whole buffer with their own hand-rolled retry loops, and they have drifted apart. The metadata writer's loop does not guard against a zero-byte write, and the YAML config reader can leave its descriptor open when it runs out of memory. I want one shared, tested implementation of these loops so every caller behaves the same, while keeping the error kinds callers see today.

In `IndexBuilder::from_disk`, the local `read_whole` reserves capacity from `raw::file_size` when the size is under 1<<30. It then loops on `::read` with a 64 KiB block, retries on EINTR, and turns any other errno into `Error::invalid_json`. The YAML config reader has nearly the same loop but maps failures to `file_operation`. The metadata writer and the logger each have a write loop, and only the logger's `write_all` returns EIO when a write returns 0 instead of spinning. I will move a read-to-end and a write-all helper into one shared header. Each returns a plain errno value and leaves the error domain to the caller. So in `from_disk` I wrap the failure myself as `Error::invalid_json(os_error_text(...))`, and `read_whole` disappears.

The logger's `write_all` leaves `pylog` and its declaration, and the log-init caller switches to `quillmere::write_all`. The YAML reader must close its fd in the `bad_alloc` handler too. I still need to check whether the shared reader keeps the size-based reserve. Tests should pin down a full read of a file larger than one block and the `invalid_json` kind on a metadata read failure. They should also cover the EIO result when a write returns 0, and no fd leak in the YAML reader when it runs out of memory.